Files with an owner password are enciphered by XORing each byte with a ChaCha20 keystream that depends only on the key and the file offset. Every rewrite of a page at the same place uses the same keystream, so the byte-for-byte differences between the versions carry straight through into the stored file. The goal is a cipher that works on each 64-byte block as a whole, depends on the block's position in the file, and reveals nothing about two versions of a page beyond which blocks changed. Reads and writes should still be independent per block at 64-byte boundaries.

Today `cryptAt` walks the data byte by byte. It produces a ChaCha20 block for every 64-byte block number, putting the low 32 bits in the counter and the high bits in the first nonce word, then XORs each byte with the keystream byte at `at % kBlock`. The operation is its own inverse and works at any offset and length, which is why `CipherFile::read` and `write` call it without any checks. The drawback is that the keystream for a given offset never changes. When a page is rewritten, the XOR of the two stored versions equals the XOR of the two plaintexts, and a single changed byte shows up as a single changed byte.

What I want is a keyed permutation of each 64-byte block, tweaked by its block number, in which every output bit depends on every input bit. A Feistel construction gives me this from a function that need not be invertible. I split the block into two 32-byte halves, and each round maps (L, R) to (R, L ^ F(R)). Deciphering swaps the halves back and runs the rounds in reverse order. I use four rounds. For F I use HMAC-SHA256 keyed with the file key over the block number (8 bytes, least significant first), the round number (1 byte) and the half. The SHA-256 compression and HMAC code already live in this file, and the digest is exactly 32 bytes, one half. That means ChaCha, `quarter` and `rotl` can all go.

Running a full HMAC per round would cost two extra compressions just for the key pads. So the key becomes a struct that holds the SHA-256 states after the inner and outer pads: `keyFromBytes` compresses the two padded key blocks once, and `keyFromPassword` feeds it the PBKDF2 output. The round message is 9 + 32 = 41 bytes, so with the 0x80 byte and the 8-byte length it fits in one compression. The bit length has to count the 64-byte pad block as well. The outer hash works the same way over the 32-byte inner digest. I factor the SHA-256 initial state into a shared constant so `sha256` and key setup use the same values.

The file wrapper can no longer accept arbitrary ranges, because a block must be whole to be permuted. Both `read` and `write` now return EINVAL unless the offset and length are multiples of `kBlock`; the file is already accessed that way. A short read raises another case: if a damaged file ends partway through a block, I decipher only the whole blocks in `*got` and leave the cut tail as stored. `encipherBlocks` and `decipherBlocks` use the same loop bound, so any trailing partial block passed to them is left unchanged. The block number is (offset + at) / kBlock, a full 64-bit value, rather than being split between counter and nonce as before.

Other changes follow. The header's description of the cipher and its API change, and `Key` equality is needed for tests. Files enciphered the old way will no longer decipher correctly, so anything that relies on existing encrypted files probably needs a look. The old tests that used the ChaCha known answer, `cryptAt` and the layout of `k[0]` have to be replaced.

The tests should pin down four things. First, `roundOutput` for a chosen key, block number and round equals `hmacSha256` of the raw key bytes over the 9-byte prefix plus the half. That ties my single-compression shortcut to the independent HMAC code. Second, `keyFromBytes` of the PBKDF2 output equals `keyFromPassword`. Third, randomized round trips at random block-aligned offsets come back unchanged, and the first block actually differs after enciphering. Fourth, a trailing partial block is left byte-for-byte as it was.